The mail list pane shows a list's members in a grid, but nothing tells the user how many members the list has or how many distinct e-mail addresses they come to. With large lists this is hard to judge by eye, and duplicates mean some people would get the same message more than once. Under the member grid, the pane should show a short line such as "12 members, 11 distinct addresses", with correct singular wording and locale-formatted numbers. If the counts cannot be read, the pane should keep working and simply leave the line out.

Today ShowMailList fills dbgMailList, switches between the grid and lblMailListEmpty depending on whether there are any rows, and enables cmdMailListDelete. showEmpty hides the grid and clears lblMailListError. Nothing reports a count. The counting itself lives elsewhere, in CountMemberAddresses from DistinctAddresses.h, which returns a MemberCounts with members and distinct. This is probably the same notion of distinctness that generation now uses when it skips a recipient as a "duplicate of record N". So the pane only needs to call it and present the result.

I'll add a lblMailListCount label under lblMailListError in the left layout, hidden at construction. I'll also give it an object name so tests can find it. A private showCounts(c, criteria) runs only when `any` is true, so an empty list never shows "0 members". The count is a second query, and I don't want its failure to replace a grid that already loaded, so showCounts catches VtError and leaves the label alone. In showEmpty I hide and clear the label, so a stale count can't stay on screen after switching to a list with no e-mail field or no rows. One case still needs a look: if a later refresh has rows but the count throws, the old text stays visible. I should check whether showEmpty always runs first on that path.

I'll make the text a free function, MemberCountText, declared in the header, so it can be tested without building the widget. It uses a default QLocale for the numbers and writes "1 member" and "1 distinct address" in the singular, plural otherwise. The header needs a forward declaration of MemberCounts, the new member, and the showCounts declaration.

Tests should pin down the exact strings. For 1/1 that is "1 member, 1 distinct address". For 12/11 it is "12 members, 11 distinct addresses". The singular and plural parts can be mixed, so one member can go with zero addresses. Large numbers need locale grouping under a fixed test locale. For the pane, the label should be hidden after showEmpty, visible with text for a populated list, and hidden when the count query throws on a fresh pane.